The play route's home screen only paints the product name on the felt and never shows a table. Opening the app at /play should land on the private home table, a real, working ten-seat table. Tests should be able to build that screen with their own doubles for the link, store and clock.

Today GameSessionGate takes only a parent and overrides paintEvent to draw the product's name as a placeholder. MyApp builds it directly in its route lambdas and in the first push. Nothing here knows how to build a table screen, and the gate has no way to reach the link, store or clock the table needs. I don't want the gate to reach for application singletons itself, because tests would then get the real WebSocketManager and StorageService. So the gate should take a builder callable for the private home screen, build it with itself as parent, and keep it so screen() can return it. paintEvent goes away.

MyApp then needs its own ports source. It defaults to TableScreenPorts::application, and a second constructor lets tests inject their own. makeGate() wraps buildHomeTableScreen(m_ports(), parent), and both the routes and the initial push use it. The ports are fetched each time a gate is built, so every screen gets fresh ports and its own moved-in dialogs and sounds. A test should check that the gate's screen() is non-null and parented to the gate. It should also check that a MyApp built with doubles puts a gate on the navigator whose screen uses those doubles. Whether public-seat resumption belongs here still needs a look.